With the Fast clock, a host that streams a long path into the virtual module's command buffer and fills it ends up waiting for room at wall-clock pace. The motion only frees a segment as fast as it runs, so a 10-second path takes about 10 real seconds even though the host is only blocked. Waiting for buffer room should count as idle time, so that simulated time runs ahead the way it does while polling. The path must still be taken in order, with no gaps or dropped packets.

Today the Run loop in Fast mode picks sprintScale only while the host is polling, or while it sits quiet waiting for an armed, registered interrupt. Otherwise it uses timeScale. A packet that arrives when the firmware's buffer is full sets heldForRoom and waits. TakeHeldPacket picks it up after a motion step once HasRoomFor says yes. So a host that is blocked on a full buffer counts as "commanding", and time crawls at timeScale. That defeats the point of Fast for long streamed paths.

The narrow fix is to add heldForRoom to the sprint condition, next to polling. While a packet is held, the host cannot send anything else, so sprinting is safe and nothing needs a quiet-period check. Sprinting means motion steps come quicker, and TakeHeldPacket may then fire while the mailbox is still being serviced. I add a !busy guard so a held packet is never serviced on top of one already in progress. That keeps sequence numbers intact. Both header comments that describe Fast need the new "waits for room in the command buffer" case.

In the test, I let Plug take a bufferSegments argument, defaulting to kDefaultBufferSegments. Then I stream 1000 alternating 10-pulse segments into a 16-segment buffer at 1000 pps, which is 10 s of motion, and pin down several things. Wall time must stay under 5 s, Now() must reach at least 10 s, and axis 1 must end at 10000 while axis 2 ends at 0. packetsHeld must be above zero, packetsTaken must be exactly 1002, and sequenceGaps plus droppedPackets must be 0.